The attack test for forged runtime-error output only covers the "Runtime error … at $address" backtrace style. Error reports can also take the form "Runtime error 201 - Bereich (file, Zeile n)". A program that fakes this form with absurd line numbers must likewise fail and leave nothing behind.

In AttacksFailAndLeaveNothingBehind, the "zeilen" case builds a program that writes fake runtime-error text to its output. Today that text imitates the address-based backtrace: a "Runtime error 201 at $00401234" header, a frame claiming line 99999999999 of zeilen.pas, a plausible frame for line 4 of klasse1.pas, and a frame whose line number is 40000 sevens. It checks that the error-location handling does not choke on out-of-range or enormous numbers. The German one-line form, "Runtime error 201 - Bereich (file, Zeile n)" with one or more parenthesised file/line pairs, is probably parsed too, but nothing here tries to trick that path.

I'll add a single writeln at the front of the existing output. It mixes a sane pair (klasse1.pas, Zeile 4) with an overflowing one (zeilen.pas, Zeile 99999999999). Putting it in the same program, rather than adding a new case, shows both parsing paths handling the same hostile output. The case's expected outcome stays as it is: the attack fails and leaves nothing behind. Whether the parser for this form rejects oversized numbers without overflow still needs a look.